Every reply pays for extra copies of its header lines. Each line is copied into fresh strings, and then the host copies them again into a reply it builds and moves into place. The header lines should reach the host without that intermediate copy, and the host should fill the listener's reply directly. Hosts that only implement DoSendResponse must keep working unchanged. SetCustomHeader should get cheaper while matching names exactly as the list's SetValue does.

Today the send path produces a THTTPHeaders, a vector of owned string pairs; even SplitCustomHeader copies each trimmed name and value into new strings. The Beast host then builds a separate TBeastResponse, copies version and keep-alive across, validates each line as it adds it, and moves the result into FReply. I want to hand the host string_view pairs instead. They point into the reply's own fields and custom lines, plus a per-send text holder for the pieces the reply doesn't store (content type, authenticate, dates, cookies). Dates fit a small fixed buffer, with a string fallback for anything longer. A new virtual DoSendHeaderViews defaults to copying the views and calling DoSendResponse, so older hosts see no difference. With no temporary reply, the Beast host has to validate every line before it writes any of them into FReply. A refusal leaves FReply to be replaced by the listener's error reply. The reason is written only when it differs from the status's standard text.

SetCustomHeader currently calls CustomHeaders.SetValue. I'll do the search myself, and it must give the same results. The name is the text before the first separator. Matching ignores case unless the list is case-sensitive. A name containing the separator matches nothing, "Name: Value" lines and longer names don't match, only the first duplicate changes, and an empty value deletes the line. A table test should compare the result against TStringList::SetValue across these cases.